The web pages ignore the access levels that albums and photos carry. The home page, album pages, photo files and the passport page show everything to every visitor, and photos sit at sequential addresses that are easy to step through. Pages should show each visitor only what that visitor may see. People need to sign in and out in the browser, and to open an album that asks for a password through a form. A photo's address should not be guessable. Existing tests rely on the old open behaviour, so it should stay available behind `--legacy-open-pages`.

Today the page handlers get only what each route hands them. `home` receives just the response. `album` receives the response, login and id. `photo` receives the response and file name. `passport` receives the request and response. None of them has a way to learn who the visitor is. The pages object is built only from `db_` and `photos_`, so it has no link to sign-in state. That is the root of the problem: with no notion of a visitor, the only thing the pages can do is show everything.

I want every page route to pass the whole `RequestContext`, so the handler can read cookies, path parameters and the body itself. I also want to give `pages_` a reference to `signIn_`, so a browser sign-in reuses the same account and password checks, and probably the same per-minute limit, as the API. In the constructor's initializer list `signIn_` comes after `pages_`. The pages class should therefore only store the reference and not use it while being constructed; I still need to check the declaration order.

For the flows, I would rather use real forms than query-string tricks. A GET and a POST on `/passport/signin` show and submit the sign-in form. A POST on `/passport/signout` ends the session, because a GET that changes state could be set off by a simple link. A POST on the album's own address unlocks that album. The POSTs among these take small form bodies, so they get their own 16 KiB limit rather than the 1 MiB API limit or the upload limit.

The browser session should last as long as an API token. In `prepare` I will compute the token lifetime in seconds once, hand it to `db_.setTokenPolicy`, and pass the same value to a new `pages_.configure` call along with the legacy flag. That call also takes a leading boolean, which I pass as `false` for now. It has to run after the database is open and before requests arrive, which is why it belongs in `prepare`.

Sequential photo addresses need a random part. The database will give each photo a `secret` column and fill it in for photos from earlier runs. It will also keep a site secret in a settings table, probably for signing page cookies or unlock proofs. The options gain `--legacy-open-pages`, which tells the pages to skip the checks and serve photos at their old addresses. A new `QueryString::encode` helps build return addresses for redirects after sign-in. One existing test looks for the word "secret" in every file under the data folder. The new column and setting names would now match it, so that test has to use a password no schema could contain.

Tests should pin down several things. An anonymous visitor must not see a private album or photo, either on the album page or through `/photos/{file}`. The owner sees it after a form sign-in and loses it after signing out. A correct album password unlocks the album and a wrong one does not. A form body over the limit is rejected. With `--legacy-open-pages`, the old sequential addresses and open pages behave as before. Photos stored before the upgrade must get a secret on open, and their old sequential address must stop working unless the legacy flag is set.